When the hand answers the connect handshake late, for example because it is slow or the machine is loaded, the main page keeps showing whatever identity was cached at connect time. The device type, software and hardware versions, enable state and device id stay stale and are never refreshed. Once the reply does arrive, the page should show the hand's real identity by the next poll tick, so the operator can trust what is displayed.

Today on_btn_connect_clicked sets the identity labels (label_device_type, label_sw_ver, label_hw_ver, label_enable_state, label_device_id) once, straight from the controller's cache, right after the connect's waits. If the reply to command 205 comes in after those waits, the controller's cache is probably updated, but nothing copies it to the labels again. UpdateSlot already handles the same kind of lateness for the first position reading through targetsPending and seedTargetsOnce. I'll follow that pattern. I'll move the label filling into a showIdentity helper. At connect I'll record whether replyFlags[205] is still not 1. Then UpdateSlot will call showIdentity once when the flag turns 1, and clear the pending state at that point. The other option is to refresh the identity on every tick. That is simpler, but it would overwrite label_enable_state each tick and do needless work. One-shot keeps the behaviour the same as before whenever the reply is on time.

Disconnect has to clear the pending state as well. Otherwise a stale pending flag from the last connection could fire against a later connection's cache. The header needs the new member and the helper's declaration. For the test, I'll give the hand a 1500 ms delay on 205, connect, wait until replyFlags[205] is 1, then tick and settle. It should check that device type 3, device id 7 and a software version containing 4 appear, and that the connect state still reads "设备在线". The existing handshake test also needs to keep confirming that state.